The guide and train command-line verbs have a few rough edges. Running guide with --device ao changes the guide device for good, so later runs and the saved settings keep using the AO unit without being asked. There is no way to choose the training time from the command line; it should accept 1, 2, 4 or 8 seconds for that run only. Training on the main camera with no telescope drive set fails with no explanation. The printed rms errors also don't say which camera's pixels they are in. This makes scripted runs confusing and hard to compare.

Today runGuide handles --device by writing 'A' or 'T' straight into settings().guide_device and never puts the old value back. That is wrong in two ways. Later code in the same process sees the changed device. Worse, a training run with --train ends with "Save Latest", which probably writes the whole settings file. The one-off device choice then ends up on disk and holds for every later run. The user asked for AO once, not for good.

I want the override to last for one run and then undo itself on every return path. runGuide has several early returns: a failed star pick, a failed training, the end of guiding. Restoring the value by hand before each of them is easy to get wrong, so a small RAII holder fits better. Its constructor saves the current guide_device and applies "ao" or the telescope. Its destructor puts the saved value back. Putting the in-memory value back is not enough, though, because a training may already have saved the file with the override in it. So the destructor loads the settings file through loadSettings, and if the stored guide_device differs from the saved one, it calls saveSettings to write it back. When nothing changed, the destructor returns at once and touches no file. When the file could not be loaded, I leave it alone rather than create one. I delete copy and assignment so the restore cannot run twice.

Training time gets the same treatment. A --time option on both verbs, checked with CLI::IsMember against 1, 2, 4 and 8, writes main_training_seconds or guider_training_seconds depending on the camera. The value 0 means "keep the program's value". The verb does not restore these fields. If they were saved to disk, --time would leak into later runs just as --device did, so I still need to check whether saveSettings writes them. In runGuide I apply the time after the device holder is built. In runTrain I apply it right after the camera is installed. In both it comes before the star pick and before training, which read these values.

Main training needs a telescope. When drive_method is 'n', TrainMain probably fails or does nothing useful, and the user gets only exit code 1. I check for this in trainAndPrint before calling TrainMain and print that the drive method is None, with the settings command that fixes it. To print that, trainAndPrint needs the error stream, so it takes err, and both callers pass it in. The AO path is unchanged because it returns before the main-camera branch.

For the output, the measured rms is in pixels of the camera that guided, while the simulator's true rms is in main pixels. I add " (guider)" or " (main)" after the measured x and y values, and " (main)" after the true rms. The line prefixes stay the same, so existing parsers that look for "rms x px: " still work. I also update the --star help text, since the star is picked on whichever camera is named, not only the guider.

The test should show several things. After guide --device ao --train, the run printed bumps, yet settings show still reports guide_device T, and the next plain guide run uses the telescope. The unit labels appear in the output. A --time 4 training delays the first guide log entry by far more than --time 1 does. --time 3 is refused with exit code 2. With drive_method set to n, train main exits with 1 and the message mentions the drive method being None.